When another copy of the program holds the shared data locks, a wait for them can eat into time the next user action should get. Each key, click or drop in the program's windows should start a fresh wait allowance. Then one slow action does not leave later ones with nothing to wait.

The file engine now has a per-action wait budget. The main window keeps a BriefWaitBudget alive while it lives, and newUserAction refills what is left of it. Nothing in the GUI calls newUserAction yet, so the main window's budget drains once and stays drained. I want the gui layer to notice real user input and report it. An application-wide event filter is the least intrusive way. It catches mouse presses, double clicks, key presses and drops in every window, including dialogs. Hooking individual widgets or actions would miss some. The filter always returns false, so it never swallows the event.

I give the filter an owner so it lives exactly as long as the shell window that holds the budget. The shell calls watchUserActions(this) after setting its other hooks. Input that arrives while a wait is pumping the event loop must not reset the budget. The engine guards this with g_waiting, so the filter can stay simple. A test should check that a key press after an exhausted wait allows a full wait again, and that a press during a wait does not.